Installers decode every text in a package (title, company, copyright, licence, information text, file name, version, web page) in the ANSI code page of the system they run on. A package written in Windows-1252 therefore comes out garbled on a Cyrillic system, and the reverse. A Russian package shows garbage on a Western machine. Text inside the per-language blocks of the licence and information texts is garbled the same way. A package should be able to record which code page its texts are written in. Installers should then decode it the same way on every system, while older packages keep working as before.

Right now LoadPackage runs each string field of the SetupRecord through p.AnsiToUtf8, which means the system's ANSI code page. The record has no way to say what the packer wrote in. Nothing in the text itself reveals the encoding either. The extras block after the information text already carries tagged strings: version (tag 1), about URL (tag 2) and scope (tag 3). EncodeSetupRecord already skips empty texts, and readers ignore unknown tags. That makes it the natural place to carry a code page without changing the layout of older packages.

I'll add tag 4, holding the code page as its decimal number, such as "1252" or "1251". I'll also add a std::optional<CodePage> text_code_page on SetupRecord. When encoding, an unset value produces an empty string, so a record without it stays byte-identical to one made before. Parsing must be strict: digits only, no sign, no leading zero, at most five characters, and then the number must be one that CodePageNumbered knows. The length cap also keeps the uint32_t accumulator from overflowing. Anything else reads as nullopt. I'd rather fall back to the old rule than decode with a code page the installer cannot vouch for. Unlike scope, which defaults to kMachine, this field's absence carries meaning, so it stays optional.

For packages that record nothing, the rule matters. A Russian-language package has, as far as I know, always been written in Windows-1251, so TextCodePage returns kWindows1251 when record.language is kRussian. Otherwise it returns nullopt, meaning the system's code page, which keeps every older non-Russian package exactly as it reads today. A recorded value always wins, even for a Russian package marked 1252.

The licence and information texts can contain language blocks (#ifrussian … #endif). Those lines belong to their language's code page, not the one named for the outside text. DecodeRecordText therefore splits with SplitByLanguage from the language filter. It decodes lines with language 0 in the outside code page and every other line in LanguageCodePage(line.language). The other fields have no blocks and get a plain DecodeAnsi. I'm keeping the directive lines in the output unchanged so the later language filtering still works on UTF-8. I should check that the split keeps the line breaks, so that concatenating the decoded pieces reproduces the text.

LoadPackage then changes to pair each field with a has_blocks flag, true only for licence_text and info_text. It calls DecodeRecordText when a code page is known and keeps p.AnsiToUtf8 otherwise. The header comment describing the extras tags needs the new tag. The packer side probably has to start setting text_code_page, and that still needs a look. The header now includes base/code_page.h, and this file includes the language filter.

Tests should pin down several things. The round trip for both code pages, with the rest of the record unchanged. Hand-built extras with marks such as "01251", "+1251", "1251 ", "12510", "65001", "1250", an empty string and a very long digit run all read as nullopt. The fallback table across Russian, German and neutral languages, with and without a recorded value. Finally, a stored string mixing an outside byte with Russian and German blocks decodes each part in its own code page, and with has_blocks false everything is decoded in the outside code page.